When a save dialog refuses a file because the open project keeps it, the warning should name the file being refused. Today a refusal of a name formed from the chosen one (such as a mark range's "…_Mark2.Wav") shows both the chosen file's name and the formed file's name over the reason. A direct refusal of the chosen file relies on the dialog to prefix its name. Each refusal should name exactly the one file the project keeps, so the user knows which name to change.

Today OutputRefusal(chosen, made) returns the bare text when the chosen file itself is refused. It prefixes GetFileName only for a name that `made` forms. The Qt FileDialog::accept and RunFileDialog then put chosen.fileName() and '\n' before whatever the caller returns. So a refusal of a formed name carries two file names, and a refusal of the chosen file gets its name only from the dialog. The cleaner split is for the caller to always name the file it refuses and for the dialog to show that text as it is. I'll put chosen and the formed names into one list, return the first refusal prefixed with its file name and "\r\n", and drop the separate no-`made` branch in RefuseProjectFiles.

The dialog's own refusals are different: a missing folder or a read-only file still need the chosen name added by the dialog. The Refusal comment in FileDialogRequest must say the text names its file. Tests should expect "p.dla\r\n…" and "p.csv\r\n…" messages, and the Qt test should pin that the box shows the caller's text unchanged.